Pressing Escape on an alert should only close it, but today it taps the alert's cancel button, and on some alerts that button does more than close. The address book refusal's cancel button is "Settings", so Escape opens the settings page. The forced upgrade alert has a single "Update" button, so Escape opens the store page. Each alert needs a way to say which button Escape taps, or that it taps none. The refusal should close as its "Ok" does, and the forced upgrade should stay. Return and every other alert should behave as before.

Right now AlertView maps Escape to the button its kind gives it. That is the cancel button when there is one, or the only button when the alert has just one. If there is no cancel button and more than one other button, Escape taps nothing. Return taps the first other button, or the only button. The parameterised AlertKeyTest cases pin down exactly this: "escapeCancels" taps 0, "escapeTapsTheOnlyButton" taps 0 and "escapeWithoutCancelTapsNone" taps nothing. The trouble is that the kind ties "cancel" to "dismiss", and two callers break that assumption. DialogFactory::showSettingsDialogWithMessage passes the settings title as the cancel button and "Ok" as the other. ErrorHandler::showForcedUpgradeAlert has only "Update", which opens the application URL.

One option is to swap the titles in DialogFactory so that "Ok" becomes the cancel button. That would send Return to "Settings", which is worse. It also does nothing for the forced upgrade, where no button only closes. Guessing inside AlertView from what a callback does is not possible either. So I want an explicit per-alert override on AlertView. It is a setEscapeKeyButtonIndex taking an index, plus a kNoButton constant of -1, the same value m_cancelButtonIndex already uses for "none". The override lives in a std::optional<int>, so an alert that never sets it keeps its kind's behaviour. That keeps every existing caller unchanged. The override touches only Escape. Return must still tap the button its kind gives it, whatever Escape is set to.

The callers then become simple. DialogFactory sets Escape to proceedButtonIndex(), which is "Ok", and ErrorHandler sets kNoButton on the forced upgrade alert. The header comment needs a word that Escape can tap the button set for it, and a note on the setter saying Escape only closes. The app-level tests change as well. The AlertKeysTest cases lose their opensSettings flag, because no case opens settings any more. The address book journey now checks that Escape closes the refusal and leaves no settings page. The ErrorHandler tests gain an Escape case for a plain error, which closes, and for the forced upgrade, which stays and opens nothing.

There are edge cases to watch. When an alert with exactly one button has Escape set to kNoButton, the only-button fallback must not come back into play. The alert simply stays open. An index set for Escape should tap that button and run the callback with it, just like a tap. I should also check that an out-of-range index does nothing rather than crash. That probably falls out of m_buttons.value(index) returning null, but the key handler needs a look.

In this unit test I extend AlertKeyCase with an optional escapeButton that defaults to std::nullopt. That way the nine existing brace-initialised cases compile untouched and still describe the kind's behaviour. The test applies the override only when the field is set, and the test name changes to say Escape taps the cancel button or the button set for it. The file needs <optional>.

I add three cases. "escapeTapsTheButtonSetForIt" has cancel "Innstillinger" and other "OK", with Escape set to 1, so the tap is 1 rather than the cancel button 0. "escapeSetToNoButtonTapsNone" has no cancel and one button "Oppdater" with Escape set to kNoButton, so nothing is tapped, unlike the one-button default. "returnKeepsItsButtonWhateverEscapeTaps" sets Escape to 0 and presses Return, which still taps 1.